In the interpreter's dispatch loop, moving from one cell form to the next always reads the next address out of the instruction's link field. The following form cannot begin until that load completes, even though the next form is almost always the instruction laid out right after the current one. Straight-line stretches of cell forms should dispatch faster. Program behaviour must stay exactly the same, including when the link points elsewhere.

Today POLIZ_NEXT_CELL sets ip to ip->nextp, and the fall-through side of POLIZ_BRANCH does the same. The address of the next form is therefore data-dependent on a memory load, and each dispatch is serialized behind it. In the common case nextp equals ip + 1. If I compare the link with ip + 1 and, on a match, return the ip + 1 value I computed myself, the processor can predict that branch and start on the next form speculatively without waiting for the load. When they differ, I return the loaded link as before, so the result is identical either way. I put this in a small inlined lambda next to the other helpers in loop, so both macros share it. The catch is that the compiler sees two equal values and may fold them, returning the loaded pointer and undoing the point. An empty asm with a "+r" constraint on the adjacent pointer, guarded by __GNUC__, makes it opaque to the optimizer. I add the [[likely]] hint as well. The jump-taken path, prog + ip->target, stays as it is.

Nothing about the Instr layout needs to change, apart from perhaps tidying the comment alignment in the nextp union. Tests should keep checking that cell-form programs give the same results, and should include programs whose links do not point to the adjacent instruction, so that the fallback path is exercised.